Member points still pass through sales, returns and gift redemptions as binary floating-point numbers, even though they are stored as exact ten-thousandths. Near the edge of a balance, a double conversion can misjudge whether a member has enough points. For example, a redemption of 0.8001 against a balance of 0.8 must be refused, and one of exactly 0.8 must be accepted and leave nothing behind. I want points handled exactly from the typed figure through to the stored balance, so the sufficiency check and the booked amounts always agree with what the shop keeps on record.

Today this test builds its scenarios from typed figures by calling toDouble. It puts the result into r.head.points for sales and hands it to returnOf, whose points parameter is a double. For gift redemptions it asks giftRedemptionRefusal for a verdict against pointsOf(db, member), which is a double balance. Yet its own assertions already read the balance through exactPointsOf and compare it with pts("0.8"). So the checks are exact, but the inputs take a floating-point detour.

The root issue is in the production types. Sale heads, return inputs and the redemption refusal check carry points as doubles. The neighbouring changes move them to Points: return inputs get test::pt values, quickCheckoutPoints yields Points, and giftRedemptionRefusal takes a Points balance. Once those signatures change, this test no longer compiles as written, and it also stops modelling the real flow. It has to speak the same exact type.

Several things need to change here. returnOf should take Points and pass it straight into the ReturnInput. The scenario letters 'S' and 'R' should read the figure as the points box would. I'll use Points::parse with four decimals and a sign allowed, the same grammar the card kind and grade boxes now use, rather than Points::fromDouble on a toDouble result. Going through fromDouble would reintroduce exactly the rounding I'm trying to remove. Every giftRedemptionRefusal call should be given exactPointsOf instead of pointsOf. The refusal cases that currently assign bare 5 to the sale head or pass 5 to returnOf should use pts("5").

There is one edge I have to accept knowingly. Points::parse returns an optional, and I dereference it directly. The figures come from fixed test data, so a parse failure would mean the data itself is wrong, not the code under test. Still, a bad figure would not produce a clean test failure. If that ever matters, a QVERIFY on the optional first would be cleaner.

The important boundary is the one already in the test data. The member holds exactly 0.8. A redemption of 0.8001 must produce "该会员积分不足，不能兑换该商品" from both giftRedemptionRefusal and redeemGift, and no row may land in dhsp. A redemption of 0.8 must pass both checks, leave exactPointsOf at Points(), and record xhjifen as 8000 in the stored units. With doubles on the refusal side, the one-ten-thousandth gap is precisely where a conversion could go either way. Passing the exact balance makes that comparison decisive.

The tests should keep pinning those two redemptions, along with the sequence scenarios. In those, every sale, return and redemption must commit, and the running balance must match exactly after each step. They should also keep the refusal cases: a 5-point sale or return against an insufficient member comes back with status Refused and the shown message. Whether pointsOf is still used anywhere else after this needs a look. If nothing remains, it can probably go.